The main form's network button (bnReseau) and its separate network window are being retired. The form's tests still require that clicking the button shows that window through a network link. The suite should stop demanding that behaviour so it builds and passes once the button is gone.

Today networkButtonShowsTheNetworkWindow builds a TWindow and a TRecordingLink and hands the link to the form through SetNetworkLink. It then clicks bnReseau at (20, 20) and expects the link's ShowCount to be 1. Once the button and the network-link hook leave the form, this test probably no longer compiles, and there is nothing left for it to check. Adapting it to some other behaviour would not make sense, so I drop it completely.

I have to remove both the slot declaration in the TestFormMain class and its definition. If I leave the declaration, moc registers a test slot that has no body, and the build fails at link time. The remaining tests, such as clockShowsElapsedOnTicks, stay as they are. I still need to check whether controlsAtTheirPlaces_data lists bnReseau among the expected controls. I also need to check whether TRecordingLink is used anywhere else, because it may become a dead helper that should go too.